The rule for a song's opening time signature lives in two copies today: one in the Standard MIDI File reader and one in the server's loader for dumps and ABC tunes. The rule is the last signature event at tick 0, or 4/4 if there is none. If one copy changes, the others can drift. The song itself should own this rule so that every loader applies the same logic.

Right now readMidiFile calls a file-local takeOpeningSignature(MIDI*). The midiServer source has an identical local copy, used after loadABCFile and in loadDumpFile. Both copies walk the sorted event list from the start and skip lines shorter than 40 characters. They stop at the first event past tick 0 and keep the last "ff58" line whose numerator is non-zero and whose power is at most 5. They then write taktZaehler and taktNenner, with 4/4 as the default. The only real difference between the two is the comment.

I want a single member function on MIDI, declared in the class header next to the other song-level setters. Both static copies go, and each call site calls song->takeOpeningSignature(). A member is better than a shared free helper because the function only reads and writes the song's own state. I will also make it tolerate a null events list and fall back to 4/4. The ABC path already guards for null, but the MIDI and dump paths do not, so the member should not rely on callers checking. A test should cover five cases: no signature gives 4/4, two signatures at tick 0 give the last one, a signature after tick 0 is ignored, a zero numerator or a power above 5 is rejected, and a null events list is handled.